The X11 test "a release lost while the window was disabled acts nowhere later" does more than its name says. After checking that a right-click on cell 20 flags it and leaves cell 10 untouched, it repeats the whole dialog sequence and then asserts that the first click on the face starts a new game. That second scenario makes the test longer, slower and harder to read. I want the test to cover only the lost release acting nowhere later, with its one sequence spelled out where it runs.

Right now `loseAReleaseToTheDialog` drives xdotool through one sequence. It moves to cell 10, holds the left button, presses Ctrl+C to open the Custom Field dialog, releases the button while the main window is disabled, and closes the dialog with Escape. It then asserts the window is enabled again and settles. The test calls it twice. The first call is followed by the flag and no-mark checks on cells 20 and 10. The second is followed by a click on the smiley and a `QPointer<MainWindow>` comparison expecting `g.tk.form1()` to be a new window.

I plan to drop the second round and its face-click assertion, so this test stays about where a lost release acts. With one caller left, the helper no longer earns its own name. I'll inline the xdotool call, the `isEnabled` assertion and `settle()` into the test, and turn the helper's comment into an inline comment describing the sequence. Keeping the helper for one use would only make the reader jump away from the test body. Whether the face behaviour after a lost release is covered anywhere else still needs a look. If it isn't, it probably belongs in its own test rather than tacked onto this one.

The test should still pin down the essentials. The window is re-enabled after Escape. A right-click on cell 20 marks it `kFlag`. Cell 10 ends with `kNoMark` and is not opened, meaning the lost release neither opened nor marked the cell where the press began. Alongside this, the window test that probes `board().find` at cells 70 and 71 is becoming a check that `hands.boxCount()` is 71.